In the file dialog, pressing Escape in the name box does not close the dialog. It should behave exactly like the close box: the dialog is hidden, any pending action is dropped, and focus returns to the drawing area. Also, the dialog's handlers are called directly rather than through the event registry that the main and help forms already use, so the close box cannot be raised as an Unload event with a cancel flag the way other forms handle theirs.

Right now frmfile::Text1_KeyPress runs only the name-box rules. In open modes every key is dropped and focus goes to File1. In save modes only certain characters pass. Escape has no path to close the dialog. Form_Unload takes only the Program, so it doesn't fit the Unload signature that RaiseEvent expects, which carries an int& cancel. I'll give Form_Unload that parameter. It never sets cancel, so the close is never vetoed. Text1_KeyPress will check for Escape (27) first, before the open/save branching, so it works in both modes. It clears keyAscii, calls Form_Unload with a local cancel of 0, and returns. Calling the same handler, rather than repeating its three effects, keeps Escape and the close box from drifting apart.

To route events, I'll add frmfile::Events(), a static EventTable that maps each control and event to its handler. It needs the file_actions header, probably because Command1_Click and Command2_Click are declared there. The form also has to be registered in ProgramForms and the header updated. The test should drive both paths in one loop. One path raises frmfile.Form Unload through RaiseEvent; the other types "\x1b" into Text1 while the main focus is elsewhere. Both should leave the dialog hidden, cancel at 0, pendingAction at 0, no quit, and frmMain focus on pic1.